The big-matrix workbench tests depend on wall-clock time, so they are flaky on slow or busy machines and under the sanitizers. One test limits how long messages wait between pumps. Another compares run times with and without the free-memory cache. A third waits for the two-second display timer to tick six times, which takes over ten seconds, and checks that the ticks are two seconds apart. Screenshots are saved to hard-coded /tmp paths. I want the tests to check the same behaviour in a way that gives the same result on any machine's speed, and to finish quickly.

At present tPumpTimer replaces the message pump with a wrapper built on steady_clock. It records the longest gap between pumps, and the tests assert that this gap stays under 0.25 s, or 1.0 s under the sanitizers. The RAM test also asserts that the full-cache run takes at most 1.5 times the no-cache run plus 0.2 s, unless TimingMeasured is off. The long-computation test hooks timComputation's timeout, stores utile::Now() at each tick, waits for six ticks, and then checks that the run lasted over ten seconds and that ticks came two seconds apart. All of these are measured on the wall clock, so another process on the machine can fail them.

The root cause is that the tests measure the clock instead of the code's own behaviour. For responsiveness, what matters is how much work the computation does between two chances to pump, measured in this thread's processor time. The shared TestSupport/MessagePumps.h and Measurement.h helpers probably give me that. testsupport::tEveryPumpCall with MeasureWork reports Calls() and LongestWork(), and testsupport::ThreadSeconds() gives processor time. I'll keep LongestWork at 0.25 s and use 1.0 s when testsupport::UnderSanitizers is set. That replaces the local __SANITIZE_ADDRESS__ check.

For the RAM cache I drop the speed ratio and check two deterministic properties instead. First, none of P0Mat, TMat, GMat or P0LMat reports RAMFilled at any pump call. Second, both runs make exactly the same number of pump calls. A fill would pump at every row it fills, so an equal count shows the cache adds no work between passes. One edge case matters here: the first compute(0) has the model build the deme factors of the source states and keep them. A warm-up call before the two measured runs therefore stops that one-off cost from appearing in only one of them.

For the display timer I stop waiting on real time. A small tPumpEveryPass pumps exactly once per new utile::EigenIteration, so the watcher runs at every pass whatever the machine's speed. At each T pass I check that timComputation is active with a 2000 ms interval, then send it a QTimerEvent directly to fire it. The tick then has to show the pass number in edIterationCount and a lambda agreeing with utile::EigenEstimate. After the sixth tick I abort, which makes ticks.size() 6 and tRequest 6 exact checks. Afterwards the timer must no longer be active. tPumpEveryPass also goes into the close and abort tests, so their conditions on EigenIteration are reached at exact passes. To avoid double-counting a pass, the per-pass logic only runs when pass > ticks.size().

The screenshots should go through testsupport::SaveGrab, wrapped in a local Grab that adds the "bigmatrix-" prefix, so the output folder is no longer hard-coded /tmp. The ten-patch test that covers every computation switches to the same work-between-chances measure and logs Calls and LongestWork. The &lt;chrono&gt; include goes, and &lt;limits&gt; comes in for the sentinel pass value. The other test files are moving to the same helpers in the same way.

The tests should pin down the following:
- Processor-time work between pump chances stays below the bound for Kesp3, the eigensystems, the hierarchic analysis and the batch line.
- The cache never fills a window and does not change the pump count.
- The display timer is active at 2000 ms during T and stops afterwards.
- Each forced tick shows the current pass and estimate, and differs from the tick before.
- Each abort takes effect within one pass of its request.